When an optimizer delivers parameters for an experiment, the link service commits them and acknowledges with "0000005" even when the experiment cannot be shown with them afterwards. A delivery can also change the experiment's spectra or domains, or reverse limits. Such deliveries should leave the project untouched and go unacknowledged, so that nothing gets saved that would no longer open.

Today TakeOptimized calls CommitOptimizedParameters right away, decrements the optimizing count, updates panel 2 and only then calls Show(parse.index), ignoring whether it succeeded. The parser only checks that a message is well formed. It cannot see that a delivery swaps a spectrum's file name, changes the number of domains or their types, or puts a limit's minimum above its maximum. A later save would then hold a project that no longer loads. I want two gates. The first is a DeliveryProblem check that compares the parse against the experiment it names in the project and runs before anything is committed. The second is a show before acknowledgement: I copy the settings, the experiment (a copy on the heap, since Tspcmf is probably large) and CurrentExperiment, commit, call Show, and restore all three if Show fails.

After a failed show, the buffers hold leftovers, so I show current_before again if it is within 1..ExperimentCount. Both refusals log a line, reset panel 4 and leave optimizing_ unchanged. The header comments need to describe this. Tests should cover three things: a file-name change is refused with the project unchanged and no reply; reversed limits are refused; and a failing show restores the project and sends no "0000005".